When a search across playlists keeps a loaded copy of a closed list and the user clicks its result row, the list opens from that kept copy. If the list file has been saved since the search (for example from a window that was open then and closed later), the window shows the old contents. Saving from that window would then write the old list back over the newer file. Clicking a row should show the list as it is on disk now, and still reuse the kept copy when the file has not changed.

Today OpenFoundList looks for an open window on the row's path. If there is none, it calls host.OpenList with row.document.get(). When the row kept a document, that stale object becomes the window's document and the file is never read again. The search loaded the document at search time and nothing checks it against the file afterwards. So a save made between the search and the click is silently lost, and a later save from the new window reverts it.

The fix I have in mind is small. Before opening, compare lb::FileAge(row.path) with the document's m_M3uAge. If they differ, drop the kept document so OpenList reads the file fresh. This needs an include of the FileSystem header. I prefer this to releasing all kept documents whenever any window saves, because it keeps the cheap reuse path for unchanged files and needs no notification plumbing. A file that has gone missing would probably also give a different age, which falls back to opening from the path, and that path already reports its own failure. The header comment for OpenFoundList should also say the kept document is used only when the file is unchanged.

In the test, the kept document must actually be loaded so that its age is real. That means saving a real list file and loading it, instead of only setting a file name. A second row built the same way is then touched later, and its open must pass a null source. The failed-row case then clears earlier messages, and the expected open count becomes 2.